The test helpers that build schedule descriptions and policy-name lists glue their text together with long chains of string concatenation. Each chain creates a series of temporary strings, and this style probably draws build or lint diagnostics that get in the way of a clean test build. Rewrite how these strings are built so the warnings go away. The produced text must stay exactly the same, because the test expectations compare against it character for character.

In `schedule`, the burst-input text for `burst_disagreement` and the returned timeline are both built with `std::to_string` pieces joined by `+` and `+=`. An expression like `" " + std::to_string(burst)` creates a temporary for each step before appending. The timeline helper `name` also builds `"P" + std::to_string(unit + 1)`. The policy-table test does the same with `"," + std::to_string(level)` when it builds the `mlfq` list. This concatenation style is probably what the diagnostics complain about.

For `schedule`, I'll write both the burst text and the timeline into a `std::ostringstream`, since they are both many small numeric pieces in sequence. I'll take `.str()` where the text feeds `burst_disagreement`, the failure message and the return value. Inside `name`, a stream would be overkill for one prefix, so `'P' + std::to_string(...)` is enough. In the other test, two separate `+=` appends are the smallest fix and keep it a plain string.

The main risk is the formatting. Streaming integer types gives the same decimal digits as `std::to_string`, so sizes, arrivals, unit indices, `end` and finish times come out the same. I still need to check the element types of `bursts`, `priority` and `FT`. If any of them were floating point or a char-sized integer, the stream output would differ from `to_string`. No new test is needed. The existing expected strings for `schedule`, such as the P1/P2/P3 case, already pin the exact output and will catch any formatting drift.